Alerts from one MT4 folder can hold up every other folder. Alerts are dispatched strictly in arrival order, ten per cycle, so a robot that dumps hundreds of lines starves the other terminals for many cycles. A file is also picked up only when the periodic tick comes round, so it can wait a full tick after landing. Robots running under Wine that spell the alert file name in another case, such as SMS.CSV, are not handled the same as the usual name. I want each folder's alerts to go out in their own order, with the folders served in turn. A file should be taken as soon as it lands. The name should match without regard to case.

The intake test pins today's order: two files, twelve lines in folder a and six in b, land in the outbox together. The first cycle dispatches ten, and the old expectation is all twelve of a's before any of b's. That follows from the outbox handing out first tries by global id with a limit. The SMS_ID 13 check showed b's first alert only going out after a's last one. It works for small bursts. But with a backlog of a thousand lines in one folder, every other folder waits roughly a hundred cycles, and a real alert from another terminal sits behind noise.

The fix is in the outbox query rather than in intake order. I'll give the outbox a way to list the folders that have first tries waiting, and change the first-tries call to take a folder. The dispatcher can then pull from each folder in turn up to the ten-per-cycle cap, and it remembers where it stopped so the next cycle starts with the next folder. One alternative is a single query that ranks rows per folder with a window function and interleaves them. That still scans every waiting row when one folder holds a thousand. I'd rather list folders with a recursive skip-scan over an index on (folder, id), so it costs one index step per folder however deep each backlog is. That means changing alert_first_tries to index (folder, id).

The renamed test, tenPerCycleTakenInTurn, should pin the exact interleaving by title and line number: a 1, b 1, a 2, and so on through b 5. It should also check that eight remain unlogged and both folders are emptied. Then a new file in a queues behind a's own waiting alerts. The next cycle begins with b 6 and fills the rest from a, through a 14. Finally, a thousand-line file in a, followed by one line in b, must see b's line logged on the very next cycle. The relay test that expects strict "Alert 1..12" order needs the same adjustment: compare the LOG order to the send order, and check that the first few sends alternate between folders.

For latency, the relay should watch each folder and take the file on its change notification, with the tick as a fallback. takenAsSoonAsTheyLand uses twenty watched folders and the real tick interval. It writes into the fifth and the twentieth and requires each to empty within 1000 ms, which is well under a tick. A twenty-first path is registered before its directory exists, so no watch can be placed on it. Once it is created and written to, it must still be emptied within one tick plus a margin. That is the edge case for missed notifications, and the reason the tick fallback stays. Folders added or removed in settings should be rewatched without a restart. The settings test probably needs GetPathList to reach the relay's path reload.

For case, the intake should match the alert file name case-insensitively, since robots under Wine write whatever their code spells. The awkward case is two files in one folder differing only in case: both must be taken and the folder left empty. namesMatchedWithoutCase writes SMS.CSV and sms.csv and compares the sorted logged messages, because the order between the two files is not something I want to promise.

Matching loosely means a directory, FIFO or link with a matching name must not be opened blindly. The faults tests for special files and for files still held open deserve a look alongside. It is also worth confirming that outboxThatCannotBeWritten still ends with the folder empty.